The decoder tracks whether each object is an array or dictionary in its own per-object table, though the heights it already records carry the same fact. I want that duplicate bookkeeping gone, while an array or dictionary reached twice, including an empty one, is still refused.

The walk keeps several per-object vectors: `state`, `height`, `nodes`, `payload`, and a `container` vector of bools. `container[index]` is set from `object.kind == 0xA || object.kind == 0xD` and is read in only one place. That place is the `refuseSharedContainers` check, when an object whose state is already 2 is met again. But `height` already tells the two groups apart. A leaf array or dictionary gets height 1, and any other leaf gets 0. So I can test `height[index] != 0` in that check and drop the vector and its assignment. That means one fewer table sized to `m_objectCount`, and nothing to keep in step. I'll leave a short comment explaining why a nonzero height means a container.

The risky case is an empty array or dictionary. It has no children, so its height comes only from the leaf branch, and it must be 1 there, not 0, or sharing it would slip through. I also still need to check that the finishing step gives containers with children a nonzero height. It probably builds on their children's heights, but I'll confirm it. The test should build an outer array that holds one empty array twice and expect "referred to twice". To do that, the nested-array helper needs a way to choose the innermost byte, 0xA0 for an empty array. The existing case of shared nested arrays should keep passing.